The intra store path and the inter add path each compute, on their own, where a decoded 8x8 block lands in the reconstructed frame. That covers the luma quadrant offset, the field-DCT interleave with a doubled stride, and the chroma plane choice. The two copies are identical and can drift apart. Any fix to block placement then has to be made twice. We want a single definition of block placement that both paths use, with no change to output.

Today Mp4DecStoreIntraBlock and Mp4DecAddInterBlock repeat the same placement logic. For b < 4 the block is luma. The column is 16*x + 8*(b & 1) and half is (b >> 1) & 1. With mb.dct_type set, the row is 16*y + half and the stride is 2*paddedLumaWidth, so the even and odd field lines interleave. Otherwise the row is 16*y + 8*half and the stride is paddedLumaWidth. For chroma, b == 4 selects decodeOrigin[1] and any other value selects decodeOrigin[2], at 8*y*paddedChromaWidth + 8*x. The only real difference between the two functions is whether they call Mp4DecPutBlockClamp or Mp4DecAddBlockClamp.

I'll move this into a shared helper in a new block_destination header. It returns an origin pointer plus a stride, and both callers pass the result to their own clamp routine. I pass the field flag in as a bool instead of reading mb.dct_type inside the helper. That keeps the helper a pure geometry function, so other block writers can call it with their own field decision. I could have a single function take a put-or-add callback, but that ties the helpers together more than needed. Returning a value struct keeps each call site to one line. The helper's definition has to be added to the build. Tests should check that the pointer and stride are unchanged for all six block indices, in both frame and field mode, and at edge macroblock positions. Decoded output should stay bit-identical on both intra and inter streams.